The test sources for the credential stores are wrapped for a narrow column. Calls, expected-error expressions and small helper bodies are split over several lines even though they would fit on one at the wider line length the project now wants. These files should be reflowed to that width so they match the rest of the codebase and future formatter runs leave them alone. No behaviour or expectation should change.

In this store test file, the `credential` helper breaks its `Credential::create` call after the issuer argument. In `StoreFailures.Texts`, the ENOENT and NUL-path cases and the final keyring `EXPECT_EQ` each wrap their expected message onto a separate line. With the wider limit, the issuer, the API URL and the `"/cfg/quenlor: ..."` strings all fit on the opening line. This is purely layout, probably the result of re-running the formatter with a larger column limit, so I reflow exactly what the formatter would produce. I am not hand-editing to a style of my own, because the next formatter run would just undo that. The same reflow has to reach the sibling test files, the keyring, file-store, live-keyring and wrapping-store tests, or they will drift from each other.

The edge I watch is that I never touch string contents. The messages such as "Permission denied (os error 13)" and "failed to write whole buffer" are compared exactly, so joining lines must not alter them or split or concatenate literals differently. The `SecretText(token)` argument moves to its own continuation line, and `.value()` stays on the same chained position. Nothing new needs testing: the existing tests should compile and pass unchanged. A formatter check over these files should report no differences afterwards.